Saving a drawing that holds many blocks is slower than it should be, even when nothing in those blocks has changed. Drawings often carry one block for each dimension, so there can be thousands of them. Each block pays fixed costs: per-block bookkeeping set up during the first walk over the entities, and lookups by name that the block never needs when its entities are written straight from the file's bytes. Saves of such drawings should spend close to nothing on untouched blocks. The written output must stay byte-for-byte the same as it is today.

Today the first walk over every container records, for each live entity, either the place in named_ of the records of an entity the host left alone, or kNotPlain. It keeps these in plainSpans_, an unordered_map from container pointer to its own std::vector. With one block per dimension, that means a hash node and a separate heap vector per block. Later, render looks the container up in that map again. It also computes id through containerOf(block), which is another hash lookup by name. renderFileBlock itself already looks up blockAt_ and then calls blockRecordOf(name) for the owner handle, whether or not any entity will use it.

I want the marks in one flat vector, plain_, with a side list plainAt_ of (container, offset) pairs. The walk appends to both. Once the walk is done, I sort plainAt_ by pointer, and plainOf finds a container's slice with lower_bound. This turns many small allocations into two growing vectors and makes each lookup a binary search over contiguous memory. I take the pointer into plain_ only after that container's resize, because a later container's resize may reallocate. Reserving the full size up front would need a second pass to count entities, which isn't worth it. Keeping the map but reserving buckets would still leave one vector per container.

render now takes id from its caller instead of calling containerOf itself. ENTITIES and paper space pass 0. renderFileBlock already knows *found, so it passes *found + 1. The new-block path calls containerOf(name). A block the file lacks gets kNoFileBlock, which I name instead of leaving the literal -2.

The bigger saving comes from skipping blockRecordOf when the owner can't matter. writtenAsInFile returns true only if every live entity has a plain mark whose span's container equals id. Those are exactly the entities render writes through writeUnlinked and then skips with continue, so in that case the owner should never be read and 0 is acceptable. I need to confirm that spanAt(plain[i]).container and (*named_)[plain[i]].second.container really are the same thing. I also want to check that nothing else in render reads owner for plain entities. Any block motion at all makes the check return false. That is stricter than render, which only drops the plain path for the one moved block, but being conservative costs little. A container with no slice also returns false. An empty block returns true, which is fine because nothing is written under it.

A few other points need a look. forEachContainer should visit each container once, since the old map quietly merged repeat visits, while duplicates in plainAt_ would make lower_bound pick the entry with the lowest offset. If the preparation can run more than once on the same object, plain_ and plainAt_ need clearing. Ordering raw pointers with < is fine in practice, though std::less would be the strictly portable choice.

Tests should pin down several cases. Saving unchanged with many dimension blocks must give output identical to before. A block where one entity was edited must still get the right owner handle on the rewritten entity. A block moved along with its dimension must still be written correctly. An empty block and a block missing from the file must also come out right.